The icon switch in QtDialogs::message packs each case label, its setIcon call and its break onto one line. This breaks from how the rest of the code is laid out, and the whole codebase is being brought into one consistent formatter style. That style should apply here too, with no change in behaviour.

Today the switch over MessageIcon in QtDialogs::message maps None, Critical, Question, Exclamation and Information to the matching QMessageBox icons. Exclamation maps to Warning. Each case sits on a single line. The code is correct; only the layout is out of step. The other files in this sweep get the same treatment: includes sorted, long initializers rewrapped, template headers joined. So this is plainly a formatter pass. I split each case so the label, the setIcon call and the break each get their own line, which is what a formatter does when it doesn't allow short case labels on a single line.

I keep the mapping and the order exactly as they are and touch nothing else in the function. The second switch over buttons, and its comment that closing the box answers as its last button, stay as they are. No new test is needed. The existing QtDialogsTest table already checks each icon against its QMessageBox icon, and it should still pass unchanged.